The registration dialog accepts names that do not read back properly at the next start. A name pasted with line breaks or tabs is written across several lines. A quoted first item holding only blanks counts as a name. If the start marker then fails, the old name file should come back exactly as the launcher and viewers read it. A folder standing where the name file should be should get the writer's own reason, not "cannot be read".

Today Form5 passes the box text straight to nameReadsBack and saveRegistration. A pasted CR, LF or tab therefore lands in the name file, and since readUserNameLine takes only the first line, what comes back is not what was typed. firstItem rejects only an empty item, so a quoted item of blanks passes the check, and readUserName would also return those blanks as a name. I will turn line breaks and tabs into blanks before checking and saving, in a new nameAsOneLine helper. The dialog and the save will then use the same string. firstItem will reject any item that holds nothing but spaces and tabs. The header comments need to match both rules.

For putting the file back, previousContents currently copies every byte with an ifstream. I would rather keep only what readers see: the first line through workfolder::readNameLine, the same width limit as readUserNameLine, and an empty file kept empty. It also stops reading past that line. A file that did not exist before is removed again. A directory in place of the name file now skips the "cannot be read" refusal, so the writer reports it instead. Tests should cover pasted newlines, quoted-blank names, restoring an empty file and a long first line, and the folder case.